Several sources, including this timing program, do not match the formatting the rest of the project follows. Examples are the column alignment of the syllable table, a single space before trailing `// namespace` comments, and the way lambdas passed to `Medir` are wrapped inside `Informe` calls. Running the project's formatter rewrites these files, so every change picks up unrelated whitespace noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, SQL text or measured operations.

The file builds a list of street names from a fixed syllable table, `kSilabas`, then times several lookups. Each lookup is a lambda handed to `Medir` and reported through `Informe` with a target in milliseconds. Two of these lambdas open a `Recordset` on the t06 and t07 tables, read one field into `sumidero` and close it. Nothing about this logic is wrong. The trouble is only layout. The syllable table's rows are aligned by hand, the anonymous namespace ends with `} // namespace` using one space, and the two query lambdas start on the same line as the `Informe` label. Their bodies are indented against that opening, and the trailing `1` argument dangles below.

The cause is probably that these lines were written or edited by hand, or formatted with different settings from the ones the project now applies. When the formatter runs, it wants two spaces before a trailing comment and its own padding inside brace-initialised arrays. When a call's arguments do not fit, it breaks them one per line, so the label, the `Medir` call and the lambda each get their own line, with the body indented under the lambda. I want the file to match that output exactly. Otherwise the next person who formats it produces a diff that hides real edits.

I could instead wrap these sections in formatter-off markers, or loosen the style settings so the hand layout is accepted. I prefer to bring the text in line. Markers spread exceptions through the code, and changing the style would churn every other file. The change has to be whitespace only. The SQL literals, including the doubled space after `select`, the `And`/`and` casing and the comparison bounds on `t06_impinf` and `t06_impsup`, must stay byte for byte the same. So must the field indexes read and the final `1` passed to `Informe`. The syllable table holds multi-byte UTF-8 entries such as "ÑO" and "ÜE". I keep whatever padding the formatter chooses around them and do not realign them by eye.

The same syllable table appears in other sources and gets the same treatment there. Those files also have `} // namespace` endings, trailing member comments, short function bodies such as `Res` and `Image1Picture` that the formatter puts on one line, string concatenations where the `+` moves to the end of the line, and long test initialisers and assertions that need rewrapping. All of them should be formatted together, so the tree is consistent in one step.

For verification, I rebuild the project and run the existing tests and this timing program to confirm they behave exactly as before. A formatter dry run with warnings treated as errors, over the touched files, should report nothing.